The video writer, audio writer and zip writer each carry their own private copies of small helpers that append big- or little-endian integers to a QByteArray. The copies are identical and easy to let drift apart. I want one shared set of these helpers that every writer uses, with the bytes each writer emits left unchanged.

Today each writer defines its own helpers in an anonymous namespace. The video writer has be16, be32 and be64. The audio writer has le16, le32 and be32. The zip writer has le16 and le32. Each one does the same thing: it converts into a small char buffer with qToBigEndian or qToLittleEndian, then appends that buffer to the output. be32 and le16/le32 each appear more than once, so a fix made in one file would not reach the others. I'm moving them into a shared header, binaryappend.h, under a BinaryAppend namespace. Each writer then pulls the helpers into its anonymous namespace with a using-directive, so call sites like box() keep the unqualified names be32(out, ...) and need no edits.

The shared versions must keep the same names and signatures, with a QByteArray& and a quint16, quint32 or quint64 argument, so that overload resolution and implicit conversions at the call sites behave as before. The header should be inline or header-only, because several translation units include it. I should also check that no other file still has a local copy that would clash. A unit test should check the exact byte order for each helper, for example that be32(0x01020304) appends 01 02 03 04 and le32 appends 04 03 02 01. It should also confirm that the output of each writer stays byte-identical.